When a repeated group whose body can match empty text runs a turn that consumes nothing, the loop ends but keeps what that empty turn recorded. So a pattern like \(a*\)* against "aa" can report the group as an empty span at the end instead of the last real turn. Group positions should describe the last turn that consumed text, and x+ must still accept an empty first turn.

Today Cempty_check_jump walks the failure stack from the top and looks for the loop's newest failure point, the one whose code is the exit at pc + 3. It compares the position saved there with the current p. If they match, it sets pc to the exit and carries on. The loop is left, but any group registers that the empty turn wrote stay in place. That is why a trailing empty turn can replace the group span from the previous, non-empty turn. The exit failure point also stays on the stack.

I want an empty turn to fail instead: set ok to whether the saved position differs from p, and always take the jump target. Failing pops back to that same exit failure point. That leaves the loop from where the turn began and, probably, restores the registers saved there, so the groups show the last turn that consumed text. When no matching failure point exists, ok is not touched and the jump goes back as it does now, so an x+ loop whose first turn matches empty still works. The header comments for the op and the loop description need the same wording. A test should check the group span for something like \(a*\)* on "aa", and that x+ with a body that can match empty still matches.